The console progress line always says "readings", so after the first reading it shows "1 readings". It should read "1 reading" in that case. The rest of the line must not shift sideways when the count moves from one to two.

ConsoleStatusWindow::ShowProgress formats the progress line into a fixed 160-byte buffer with snprintf. It prints progress.readings in a %5u field and then the literal word "readings,". A count of 1 therefore comes out as "1 readings". The line is redrawn in place with a leading \r, so the columns are meant to stay put from one redraw to the next.

I'll replace the literal with a %s argument chosen from the count. The singular word needs a trailing space, giving "reading, " against "readings,", so both take the same number of characters and the "latest" figure keeps its column. The choice is a plain pointer to one of two literals, so the measuring loop gets no allocation. A count of 0 keeps the plural, which fits English. The line's total width does not change, so the buffer bound and the write length stay as they are. A test should format counts of 1 and 2 and check that the word is right in each and that "latest" starts at the same offset in both lines.